In the "Share your focus" composer, the photo can be zoomed with the mouse wheel or the slider, but a pinch on a touchpad does nothing. On laptops, pinching is the natural way to zoom, so its absence feels broken. Pinching over the composer should zoom the photo within the same limits as the other controls, and the on-screen hint and class description should mention pinching.

Today the composer zooms in two ways. The slider sets the zoom directly. wheelEvent scales m_zoom by kWheelZoomStep raised to angleDelta().y() / 120. Dragging moves the offset. A touchpad pinch, which Qt delivers as a native gesture, reaches QWidget::event and is dropped. To support it I override event() and catch QEvent::NativeGesture with gestureType() Qt::ZoomNativeGesture. Each step's value() is a magnification relative to the previous step, so I multiply: setZoom(m_zoom * (1 + value)). I don't accumulate an absolute factor. I return true only when a photo is loaded, and everything else falls through to QWidget::event so mouse and wheel handling still work. Routing through setZoom probably keeps the 1…3 clamp and the slider in step, the same as the wheel.

Other gesture types and pinches with no photo pass through untouched. I also update the hint label to "Drag to position · pinch, scroll or slide to zoom", and the header comment and the override declaration need to change to match. The test should send a synthetic ZoomNativeGesture with value 0.5 at zoom 1 and expect exactly 1.5. It should then reset the zoom so the drag checks that follow are unaffected.